Windows show only what they read when they opened or last moved. When another user or program changes a record, list or grid row, the screen goes stale until the user navigates. Windows should show those changes as they happen, but never disturb a row the user is editing.

Today FormWindow holds what every window shares: the design, the program folder, showHistory, askToWriteEdits. It has nothing that watches for outside changes. The watching should be owned once per window, not once per recordset, because several pieces attach to the same window. RecordEditor, GridEditor, LookupGridWindow and the lists in windows like PurchaseOrdersWindow and ProductsWindow all register their recordsets with it. So I give FormWindow a liveRows() accessor that returns a LiveRows built lazily with the window as parent. Qt then handles its lifetime, and windows that never follow anything pay nothing. The header only needs a forward declaration and a raw pointer member that starts null.

GridEditor only has a QWidget for its form, so it must cast to FormWindow and skip following when the cast fails. Editing rows get held until the editor closes, then retried. Tests should show the first call creates the follower and later calls return the same one.